The installer is gaining a line-by-line text mode and a way to record the wizard's answers to a file and replay them. The base-directory and free-space checks get in the way of that. They can only run as one step that asks and then creates the directory at once. Their yes/no questions carry nothing that says which question is being asked. The Linux free-space question lives in the full-screen front end and looks at a directory that may not exist yet. Every front end should put the same questions, in a form that can be answered from a file, and check space against where the files will land.

Today `CheckParam` does everything in one go. It validates the base directory name, asks "Use it?" or "Create it?", and on a yes to the second it calls `ForceDirs` straight away. `CheckDriveSpace` works out the drive's free KiB inline and asks its own question. Each `AskUser` call passes only the text and `abYesNo`, so nothing that answers on the user's behalf can tell the questions apart. The Linux low-space question is built in the UI's `SpaceConfirmed` from `ShortOfSpaceQuestion` and `FreeBytesAt(GetTargetDir())`. When the target directory has not been made yet, that lookup probably fails, the free space comes back unknown, and the check quietly passes.

An answer file and a text front end need these checks without the full-screen wizard, and sometimes without side effects, for example when validating answers before anything is written. So I am splitting the check into three parts. `CheckBaseDirName` holds the pure name rules. `CheckBaseDir(bool create)` does the name rules and then the confirmation; with `create` false it returns true to say the directory still has to be made. `CreateTargetDir` does the actual creation. `CheckParam` becomes `CheckBaseDir(true)`, so the wizard keeps its present behaviour. Each question gets an id: `qnUseExisting`, `qnCreateDir` and `qnLowSpace`. The "different directory" message becomes a shared constant, so callers can recognise that refusal.

I am moving the space question into the root as `CheckTargetSpace` rather than leaving it in the UI, because otherwise the text front end would repeat the UI's logic. The UI's `SpaceConfirmed` can then go through the answer applier. `TargetFreeBytes` walks up from the target to the nearest existing parent. It cuts at the last `PathSep`; a cut at position 0 keeps the root separator, and no separator at all leaves an empty path. An empty path returns -1, which counts as unknown, so no question is put. `DriveFreeKiB` is split out as a static so the free figure can be had without asking anything. `ShortOfSpaceQuestion` moves here from the drive-info module unchanged.

Edge cases in that function: it stays silent when `freeBytes` is negative, when `requiredKiB` is zero or less, or when `requiredKiB <= freeBytes / 1024`. The last test uses integer division, so fractional KiB of free space do not count. The required MiB rounds up and the free MiB rounds down.

Both headers need updating. `DriveLetters` leaves the drive-info module, and whoever still uses it needs a look. `AskUser` must take a question id, and every other caller of it needs checking. Tests should pin down:
- the message text and the exact boundary where `ShortOfSpaceQuestion` goes quiet;
- `TargetFreeBytes` finding a parent when the leaf is missing;
- `CheckBaseDir(false)` returning true without creating anything;
- a No answer to either directory question raising `eParamError` with `kDifferentDirectory` and help context 1.